The benchmark measures the ledger only at a small, fixed size, with a hundred units. Nothing shows how taking an address slows as the ledger fills up. Nothing shows how long `korva-cli ledger check` and `ledger status` take, or how much memory they use, on a ledger holding millions of addresses. I want the benchmark table to report the time for one take at a few growing ledger sizes on both SQLite and PostgreSQL, each compared against a target. It should also report check and status time and peak memory at the largest size. That way regressions at production scale show up. On slow machines, an environment variable `KORVA_BENCH_LEDGER_MAX` should cap how large the ledger gets.

Today the ledger rows come from one place in this file. It runs `add` against a temporary SQLite file and then against a PostgreSQL database made on a `PgServer`, using kLedgerUnits of 100 units. After that it goes on to the line rows. So every figure describes a nearly empty ledger. Taking an address probably does work that grows with what has already been issued, and the CLI's check and status walk the whole ledger. A small ledger hides both of these.

I want one helper that produces rows for one database. The heavy work of filling the ledger and timing it belongs in a separate measurement unit, `measureLedgerScale`, declared in a new header. This file only turns the figures into table rows, the same way the existing benches keep measuring apart from presenting. The figures hold samples of take time for each size, the outcome and duration of check and status, their peak memory, and a failure text. I take kLedgerTakes = 50 samples at each size. That is enough for a median without dragging out the run.

The sizes are 0, 100,000, 1,000,000 and 10,000,000 addresses. Ten million can take a long time to fill, so `ledgerSizes` reads `KORVA_BENCH_LEDGER_MAX`. If the variable parses as a number, only sizes at or below it are kept. If it is missing or fails to parse, all four sizes run. Size 0 survives any non-negative cap. A negative cap would drop every size, which is why the largest size falls back to 0 when there are no take samples. I don't use a command-line flag here because the other knobs of this bench come from the environment or from constants.

The targets differ by database. A take should have a median of at most 5 ms on SQLite and at most 10 ms on PostgreSQL, since PostgreSQL pays for a round trip to the server. Each take row names the database and the size. The check and status rows share one label template that names the largest size, with the verb filled in last. Each verb gets a time row in seconds and a peak-memory row with a target of at most 100 MB. That keeps a CLI that loads the whole ledger into memory from creeping back in.

Edge cases drive how failures are handled. If the measurement failed, or check did not answer exactly "No faults.", the numbers for check and status mean nothing. In that case I add one skipped row, with the first line of the failure, or else the check outcome, as its reason. The take rows are still reported. On PostgreSQL the scale run needs its own database, so it does not share state with the small bench. I call `createDatabase` for "large" after the existing bench and before the line rows, and write a progress line for each database, because these runs are long. On SQLite the file sits in the same temporary folder.

A test, or a careful run, should pin down a few things. Setting `KORVA_BENCH_LEDGER_MAX` to 100000 should limit the take rows to sizes 0 and 100000, and the check and status rows should name 100000. An unset or non-numeric value should give all four sizes. A check that reports faults should give a single skipped row, not numbers. The take labels should carry the database name and the size in the wording I settled on.